When ranges are copied to a channel with a different sample rate, each end is scaled as a bare position. A range then drifts in time: 3..7 at 10/s becomes 6..14 at 20/s instead of 5..14. Copied ranges should cover the same span of time on every channel. A range shorter than one target step should still keep a step.

Right now frmOctCalc::ChannelPosition scales a single position p to nearest(p × ratio), with halves going to even and the result held within 32 bits. It is applied on its own to the start and to the end. Position S really begins (S − 1) steps after position 1, so scaling S itself moves the start by ratio − 1 steps. For example, 3 at 2.0 gives 6 when it should give 5. The end E marks where its step ends, so scaling E as it stands is correct. Because the start and end need different formulas, a per-position helper cannot work. I'll replace it with a range function that returns both: nearest((S − 1) × ratio) + 1 and nearest(E × ratio), each held to 32 bits, with ratio 1 still returning the range unchanged.

One edge case: downscaling a short range can leave the end before the start, as with 5..5 at 0.1. When S ≤ E but the end falls before the new start, I set the end equal to the start, so the range keeps the step its start falls in. Both callers have to switch over, cmdLinkCh_Click and ChannelRanges. MapFileRanges should get the same start and clamp fix so file mapping agrees with it. The existing test expectations move (6..14 to 5..14, 1..3 to 2..3, 60..80 to 59..80). The new test should pin down halves-to-even at 0.5, the single-step clamp, ratio 1, and upscaling by 10.